The card plan splits writes into buffer-sized areas, each with image bytes and zero fill, in several places: a board's pieces, the kernel and the root file system. These copies could drift apart and give different results. A board piece's areas should come out exactly as they do now, from one shared rule.

In MakeBoardPlan, each piece's sectors are cut into areas of at most kChunkSectors. For each area I work out how much of the image is left, guarding against going below zero when the image is shorter than the sectors. The image bytes are the smaller of that remainder and the area's size. The rest of the area is zero fill, and the area carries the piece's name. The kernel and root file system plans do much the same, with their own integer widths and bounds. I want one helper in the plan code, shaped like the board loop because it is the most general: 64-bit counts and a guarded remainder. The piece name defaults to null so the other callers can use it too.

A test should pin down the board areas: first sector, sector count, image bytes, fill and piece name. Cover a piece whose image is shorter than its sectors, where later areas are all fill. Cover a sector count that is not a multiple of kChunkSectors, which gives a short last area. The rootfs plan without a map probably changes its final area size, so that needs a look.